Threshold calibration is implemented twice, once for the calibration button in the main window and once for the command-line calibrate command. Each copy resets SpotMeanSum, processes the image and asks the finder for a recommended threshold. The two paths should share one calibration routine so they always recommend the same value. The long-running step in the window should also show a wait cursor.

Right now ToolButton6Click zeroes Finder.SpotMeanSum, runs processFirstSelected() and then calls Finder.RecommendThreshold(). CalibrateCommand::execute does nearly the same work by hand. It first calls RecommendThreshold only to trigger the no-zones error, then zeroes SpotMeanSum, calls ProcessImage and calls RecommendThreshold again. The steps and their order are spread across two callers, so changing one risks drifting from the other. The finder is also changing in the same effort: zones may drop their masks, and an injected opener can replace image.open. That makes it more fragile for callers to keep driving ProcessImage directly.

I'll move this into one ThresholdCalibration unit. It gets a recommend(finder, path) that does the reset, the processing and the averaging, plus a checkZones(finder) so the command can still fail early without touching SpotMeanSum. In the window I pass the first selected path, selectedPaths().value(0), instead of going through processFirstSelected. I need to check that recommend deals with an empty path when nothing is selected. Any error must still end the command, as the comment says. The wait cursor should cover only the recommend call and not the dialog that follows. Tests should pin that both callers produce the same threshold for one image, and that having no zones still reports the engine's own message before any work is done.